The sample-data generators do not build cleanly when their source files are compiled together in one translation unit, as a unity or jumbo build does. Several files declare file-local helpers and aliases with the same short, generic names, such as a glyph alias and a small file-writing helper here, so the combined unit sees conflicting definitions. The HUD font generator should compile alongside the other generators without any name conflicts. The fonts, pages and .fnt files it writes must stay exactly the same, because only the build is at fault.

The HUD font generator keeps its helpers in an anonymous namespace. It aliases FontRasterizer::Glyph as plain Glyph and defines Padded, Grown, Colour, a two-step WriteFile that makes the parent folder and writes the bytes through HostFile, and WriteStyle. SampleHudFonts::Write renders the European set with the bold face, pads each glyph by OUTLINE, grows a copy for the outline ring, and hands both lists to WriteStyle. WriteStyle builds a page, encodes it as TGA, and writes the page and the .fnt file through WriteFile.

An anonymous namespace keeps names from leaking across translation units. It does nothing when several .cpp files are pasted into one unit, because then they all share a single anonymous namespace. That is probably the situation here. Other generators define their own Glyph-like aliases, their own save helpers with the same signature as WriteFile, their own Rect, Title, Colour and so on. Glyph and WriteFile are the most likely clashes. WriteFile is also a very common global name on some platforms, which makes an unqualified call to it fragile.

I could turn unity builds off for these files, or wrap each file's helpers in a named namespace. Excluding them hides the problem and gives up the faster build. A named namespace per file would work, but it adds nesting to every generator. The other generators are settling on a file prefix for their colliding helpers, for example TrophySave, DisciplineMenusRect, DisciplineMenusAttribute, MenuThemeColour and MenuThemeMix. To match them I give this file's two risky names the same treatment: the alias becomes HudFontsGlyph and the writer becomes HudFontsWriteFile. It is a plain rename with no change in behaviour.

I leave Padded, Grown, Colour and WriteStyle alone. Colour as a function here looks like it could clash with the Colour struct in the menu theme generator, but that file is renaming its struct to MenuThemeColour, so the clash is handled from that side. Padded, Grown and WriteStyle are specific enough that I don't expect them elsewhere, though I should grep the other generators to be sure before calling this done. Every use of the alias has to follow the rename: the parameter and return types of Padded and Grown, Colour's vector parameter, the two vectors WriteStyle takes, and the three vectors and the range loop in SampleHudFonts::Write. Both calls in WriteStyle's return chain must switch to the new writer. FontRasterizer::Render takes the glyph vector by reference, and the alias still names FontRasterizer::Glyph, so that call is unaffected.

The edge case is the short-circuit order in WriteStyle. The TGA encode still runs first, then the page write, then the .fnt write, and the first failure stops the chain and leaves its message in error. Renaming keeps that order. The pad and reach still come from SampleHudFonts::OUTLINE, and the space width still starts at PIXEL_HEIGHT / 3.

The real test is the build. The generators need to compile both in the normal per-file build and with unity batching enabled, where this file lands in the same unit as the trophy, discipline menu and menu theme generators. Beyond that, a run of SampleHudFonts::Write into a temporary root should produce the same TGA pages and .fnt files as before, byte for byte, which pins down that the rename has no effect on the output.